Some menu labels already end in a colon, sometimes followed by trailing spaces, such as "GPS line thickness: ". When the menu shows their value, it still appends ": ", so the row reads "GPS line thickness: : 2". This happens in the dead-reckoning rows and in ordinary field entries. A label that carries its own colon should get its value after a single space, reading "GPS line thickness: 2". Other labels should keep the "label: value" form.

Today two places join a label to its value. `menu_entry_text` appends ": " plus `e.field.text(v)` to the caption, and `instance_menu_rows` builds each dead-reckoning row as `label + ": " + value`. Neither looks at the label's own punctuation. A supplied label like "GPS line thickness: " therefore comes out with its own colon, a blank and then a second colon. I could ask whoever supplies these labels to strip their colons, but some of them may come from elsewhere, so handling it where the text is built is more robust.

I'll add a small helper in an anonymous namespace and use it at both sites. It trims trailing spaces, then appends only a space if the label now ends in ':', and ": " if it doesn't. Trimming spaces first is the key edge case, because the real example has a trailing blank after its colon. A label with no colon, or with spaces but no colon, still gets the normal ": " separator, so ordinary rows keep their form. The list branch of `menu_entry_text` stays as it is. The dead-reckoning test should add a row labelled "GPS line thickness: " and expect "GPS line thickness: 2", alongside the existing "Use pitch: On" and "Vertical scale: 150 %".